In CCryptoProvider, SignWithKey and DecryptWithKey each repeat the same prelude before using the key: the context check, the user login, and the lookup of the private key for the usage on the token session. Any fix to that sequence has to be made twice and the two copies can drift apart. A single shared path is wanted, with no change in behaviour.

Today each of the two methods calls _CheckContext with its own name and then EnsureUserLogin. Each then enters m_pToken->Use, where it calls _GetUserKeyLocked and returns early on failure. Only after that does the RSA operation differ: OrvaP11SignRsa in one, OrvaP11DecryptRsa in the other. I'll pull the common part into a private member, _UseUserKey. It takes the caller's name, so _CheckContext still logs the right function, plus the key usage and a std::function that receives the session and the key handle. Because the callback runs inside Use, it stays under the token's lock, where the key handle was found. That is why I'm not making a helper that returns the key handle and runs the operation afterwards. The header needs <functional>.

Error codes must pass through unchanged. A failure in the context check, the login or the key lookup returns that code and never calls the callback. Otherwise the callback's result is returned. The public signatures stay as they are.

Tests should cover both methods and pin down three cases:
- a bad context is rejected before any login is attempted;
- a failed key lookup is returned without any RSA call being made;
- a successful sign or decrypt gives the same output as before.